Several source files, including this Windows file-access code, are not laid out the way the project's formatter would lay them out: calls and expressions are wrapped at different points, and there are stray blank lines and misaligned comments. The whole tree should match the formatter's output, so that running it changes nothing and later diffs show only real edits, with behaviour left untouched.

In this file, two CreateFileW calls are wrapped in a way the formatter would not produce. NewFile::create opens with GENERIC_WRITE | WRITE_DAC and CREATE_NEW. accessToReplace opens with DELETE, OPEN_EXISTING and the reparse-point and backup-semantics flags. The arguments are right. Only the line breaks differ from what the configured column limit and break rules give. The limit appears wider than the wrapping here assumes, probably around 100 columns, since the reformatted lines in the other files run that long. So the fix is to apply the formatter rather than to hand-tune single spots. A rewrap done by hand would just drift again. The same pass touches the POSIX counterpart (aclOf, narrowEntry, currentUmask and the nested ternary in accessToCreateIn), writeFile and foreseeWriteFailure, a stray blank line in a header, and test tables and comments.

The edge case to watch is that nothing but whitespace moves. The flag lists, the share mode 0 that the comments explain, and the comments themselves must stay byte-for-byte the same. String literals that the formatter splits must still join into the same text. No new behaviour test is needed. What should hold is that the build and the existing tests behave as they did before, and that running the formatter again over the tree leaves it unchanged.